The two-letter command lookup trusts that every row in `drez_commands` has a code made of two capital letters. If a row ever has anything else, building the lookup table writes outside the table. Instead, such a row should simply never be found. Lookups of text that does not begin with two capitals should keep returning no row. Valid codes must still resolve exactly as they do today.

`rowOf` builds a static 26×26 array the first time it is called, indexing each row by `code[0] - 'A'` and `code[1] - 'A'` with no range check at all. Any row whose code has a lowercase letter, a digit, or a byte outside A–Z computes an index outside the array or in another code's slot, and writes there. The lookup side does check the range on plain ints before indexing, so the danger is only in the builder. Build and lookup also repeat the same arithmetic in two places, which is how the check ended up on only one side.

I want one small mapping that both sides share. It turns two chars into a slot and sends anything that is not two capitals to one extra slot past the end. The chars go through `unsigned char` into `std::size_t`, so anything below 'A' wraps to a huge value and fails the `< kLetters` test, as do bytes above 127. After filling the table I clear the extra slot, so a malformed row lands there harmlessly and is never returned. Lookups then need no branch beyond the existing length check.

I prefer this sink slot to skipping bad rows with a check inside the loop, because the lookup would still need its own guard. When two rows share a code, the later one still wins.

Tests should cover: every real code resolving to its own row; lowercase, digit and high-bit first or second chars returning nullptr; text shorter than two chars returning nullptr. A table containing a bad row probably can't be injected easily, but that path is worth checking if it can.